When a recording stops, the recorder deletes the raw capture and its details file as soon as the mix is written. If the app dies after that point but before the mix becomes a pending job, the meeting is lost. Nothing is left for startup adoption to find, and the mix sits unowned in the captures folder. A capture should stay recoverable until the app has actually kept its audio. Recovery after a crash at any point must produce exactly one job per meeting, never zero and never two. If the capture's details cannot be cleared, that failure should be reported rather than ignored.

Today `Recorder::stop` mixes into a separately named `tallisen-….m4a` from `freshName`, then calls `QFile::remove` on the raw capture and on its sidecar before returning. On the interrupted path it salvages the audio with `recoverAudio` and removes the sidecar too, even though the raw file stays. Either way, once `stop` returns, the capture is no longer an orphan. The app only makes the job afterwards, so there is a window where a kill loses the meeting entirely.

The fix is to move the decision to forget a capture out of `stop`. After `stop`, the raw file, its sidecar and the mix all remain. The caller makes its job and then calls a new `Recorder::discardCapture(raw)`. To make that workable, the mix goes to a predictable place, the raw path with `.m4a` in place of `.mp4`, built by a `mixedPath` helper next to `sidecarPath`. That way discarding can find it without being told, and adoption can mix into the same spot. On interruption I just return what `recoverAudio` gives and leave the sidecar. Adoption then needs a way to tell whether a job for this capture already exists. Giving the job an identity derived from the capture is the natural route. So `Recorder::captureID` reads the UUID out of the `tallisen-` file name. I need to check that `freshName` really produces `tallisen-<uuid>`, because the test will insist on it.

For `discardCapture`, losing the raw file or the mix is harmless, so plain `QFile::remove` does for those. The sidecar is different, because its presence is what makes the capture adoptable again. If removing it fails, a second job could appear on the next start. `QFile::remove` cannot tell "already gone" from "could not remove", so I use `::unlink`. ENOENT counts as success, and any other errno becomes a `FileSystemError::fromErrno`. That keeps discarding idempotent, which matters because a crash may land between two attempts.

For `captureID`, the edge cases are names that merely look close. A name must start with the prefix, which rules out `other-<uuid>`. The old adopted naming like `tallisen-adopted-1` must give nothing. So must a braced UUID, which I rely on `Uuids::parse` to reject. It is probably worth confirming that parse is strict about braces.

Other parts have to move with this. Whatever keeps a recording has to call `discardCapture` after its job exists. Adoption should take its job ID from `captureID` and mix to the same `.m4a` name. It should skip straight to discarding when the job file is already in the job folder, and it should call `discardCapture` in place of its own removal of the capture. The adoption tests can then simulate kills before the job, while copying into the job folder, and after the job file is saved.

In the recorder tests, the mixing test should now expect the raw file and sidecar to still exist after `stop`. It should expect the mix to be the raw path with `.m4a` and to keep the owner-only permissions. After discarding, the captures folder should be empty. The sidecar test should see the sidecar survive `stop` and vanish on discard. The interruption test flips to expecting the sidecar to remain. A new test should pin the `captureID` round trip and its rejections. Another should check that discarding a hand-made trio leaves an unrelated `tallisen-other.json` alone and that a second discard is harmless. It should also check that a directory with contents at the sidecar path makes `discardCapture` throw `FileSystemError`.